Combining clip regions can stall drawing. When both the current clip and a new clip shape, or the program's clip and the device context's own clip, are made of thousands of separate pieces, such as comb-like or scan-line shapes, the exact combination takes time roughly proportional to the product of their piece counts. Calls that set or intersect clips should finish in bounded time. When an exact answer would cost too much, an answer that still contains the exact clip is acceptable. Clips with few pieces must still be combined exactly, so ordinary clipping looks the same as it does today.

Today every clip operation in GpGraphics::CombineClip goes through a small local helper, Combined, which copies the first region and calls Region::Combine with the RGN_ mode. That covers intersect, union, xor, exclude and complement; in the last three, an infinite side is replaced by Universe(). PrepareToDraw likewise calls effective.Combine(*dcClip_, RGN_AND) in place. None of these paths limits the work. Region::Combine pairs pieces of one side with pieces of the other, so two regions of a few thousand rectangles each mean millions of rectangle operations on a single clip call or draw.

I don't want to put a cap only in this file, because the same unbounded combine is also used when an image is drawn under a device context clip. So I am using a shared CombineRegions(a, b, mode) from the geometry code. It estimates the work from the piece counts and combines exactly while the estimate is within kMaxCombineWork. Above that it returns a region that contains the exact result: for AND, the side with more pieces cut to the other's bounding box; for DIFF, all of a; for OR and XOR, the bounding box of both. Here I drop the local Combined and call CombineRegions in all five modes and in PrepareToDraw. The argument order stays as it is, so complement still subtracts the clip from the shape and exclude subtracts the shape from the clip. Universe() is a single rectangle, so infinite operands stay cheap. The handling of clip.infinite and the empty-region early return in PrepareToDraw do not change.

A test should cross two 2000-tooth combs. The AND result must still contain the crossing points and stay within kMaxRegionRects. The DIFF result must keep the first comb's 2000 pieces, and XOR must give the full bounding box. A two-rectangle difference must still be exact, so the overlap is excluded and the rest is kept.